Every page class that exposes its widget handles hand-writes the same accessor, one that loads the form and then returns the page's `Ui` struct. This boilerplate is copied across many forms, such as Form7001 and Form750x. I want that behaviour defined once in a shared base, so new pages stop re-typing it and the copies can't drift apart.

Today Form7001 derives from rf::Page. It defines a public `Ui &ui()` that calls `load()` and then returns the private `ui_` member. Many other forms carry the same few lines, some written on one line and some spread over several, and that repetition is what I want gone. I'll put it in a CRTP template in app/page.h, `rf::UiPage<Derived>`. It derives from Page, forwards the name to Page's constructor, and supplies `ui()` returning `typename Derived::Ui &`. Making it a template keeps the concrete nested `Ui` type without a cast at each call site. A virtual accessor in Page can't do that, because each `Ui` is a different struct.

Each form then inherits `UiPage<Self>` and names `UiPage` in its constructor. It keeps `ui_` private and grants `friend UiPage` so the base can reach it. The `Ui` structs, `build` overrides and click handlers don't change. One detail is that `Ui` must be complete wherever the base's `ui()` is instantiated, so the return type has to be deduced lazily, probably with `auto &` or a deferred typename. Callers that use `page.ui().Label4` should compile unchanged. A test should check that `ui()` still triggers `load()` before the struct is returned, so the pointers are populated on first access.